When a logger download fails because the instrument's answers arrive corrupted (checksum errors), the tool reports it as if nothing answered. Users should instead be told that the answers on the port arrived damaged, and where, so they can look at cabling or noise rather than power or port selection.

DownloadFailure switches on the failure reason carried in the LoggerDownloadResult. It already has its own message for a port that is not open and for a cancelled download. Damaged is now a separate failure value, but a switch without a case for it would drop into the shared fallthrough that NoAnswer and None use. That would produce the generic "not answering" text, which sends the user looking in the wrong place. So I am adding an explicit case that fails with kExitNoInstrument. I keep that exit code so scripts that already watch for it behave the same, and only the message changes. The message names the port and the `where` position, and it keeps the "nothing was written" wording the other messages use.

The event download path in DownloadEnd gets the matching treatment, using download.damaged inside LineLost. That way both paths explain a checksum problem the same way. The reader that sets Damaged still needs a look to confirm it does this only on checksum failure. A test should force a checksum failure and check three things: the exit code is kExitNoInstrument, the message contains the port and the position, and no file is written.